The DB controls test that reloads the same texts moves the edit's caret and selection by pressing keys through VclScript with VK_ codes and ssShift. This no longer matches the Qt-based widgets. It should send real Qt key events to the edit's widget, so the selection is set the way a user sets it.

In TheSameTextsLoadedAgainLeaveTheControlsAsTheUserLeftThem, the test opens the query, shows the form and asserts that edit is the ActiveControl. It then calls VclScript::PressKey with VK_HOME and twice with VK_RIGHT plus ssShift to select two characters in the edit. Those calls go through the old key-injection path with VK_ codes and ssShift and do not name a target, so they count on focus routing to reach the edit. With Qt widgets underneath, that path probably no longer reaches the control, or no longer maps cleanly to it.

I'll send the keys straight to edit->Widget() with tulva::testing::WindowKey, using Qt::Key_Home and Qt::Key_Right with Qt::ShiftModifier. That doesn't depend on focus, though the ASSERT_EQ on ActiveControl stays as a check. The memo selection is set through SetSelStart and SetSelLength and stays as it is. Whether other VclScript::PressKey calls in this file need the same change still needs a look. The test should keep pinning down that reloading identical texts leaves both the edit's keyboard selection and the memo's selection unchanged.